Refilling a combo box's items redraws the control after every item it adds, so a long list flickers and fills slowly. The list box avoids this by refilling with drawing held off until the end. The two controls carry near-identical item-filling and selection code written twice, which is how they drifted apart. Their index rules also read differently, though they mean the same. I want the combo box to refill as smoothly as the list box, and both controls to share one definition of filling and selection so they cannot drift apart again.

Today `TComboBox::FillList` sends `CB_RESETCONTENT`, then one `CB_ADDSTRING` per item, then `CB_SETCURSEL` if `itemIndex_` is not negative. It never turns redraw off, so the window can repaint as items go in. `TListBox::FillList` does the same work with `LB_` messages, but it wraps it in `WM_SETREDRAW` FALSE/TRUE and calls `InvalidateRect` at the end. That wrapper is the one real difference between the two, and it exists only because the code was written twice. The `ItemIndex` getters match, apart from their message numbers. The `SetItemIndex` setters give the same result, but they are written differently. The combo box clamps and then, while loading, overwrites with the raw index. The list box chooses between the two in one expression.

The two controls take the same four requests: reset, add a string, set the selection, get the selection. Only the message numbers differ. So I will describe each control by a small constant holding its four message numbers. One fill routine in the anonymous namespace takes that constant and does the list box's redraw-suppressed sequence. Each `FillList` becomes a handle check plus one call, and the combo box gains the redraw suppression for free. One alternative is a shared base class for the two controls. That would reshape the class hierarchy for what is only a handful of sends, so I am not doing it. A template or a bool "is combo" flag would also work. But a plain table of message numbers is the most direct way to say the protocols are parallel, and it keeps the branch out of the fill code.

The index rule gets the same treatment: one helper returns the index unchanged while loading, and otherwise clamps it to -1 through `Count() - 1`. With no items the range is -1 to -1, so `std::clamp` stays valid and gives -1. While loading, the raw index must be kept, because the items may be read after the index and clamping then would wrongly throw it away. Both setters still send the set-selection message whenever a handle exists, including -1, which clears the selection. The fill routine, like both old versions, only sends it when the index is 0 or more.

I need to check that re-enabling redraw and invalidating with erase suits a combo box as well as it suits a list box. I expect it does, since the list box already works this way and a combo box simply repaints its edit portion and closed list. I also want to confirm that nothing between the two `WM_SETREDRAW` calls can return early. Otherwise a control could be left with drawing turned off. Here every step is a plain send, so none can.

Nothing outside these two classes should need to change, since `FillList`, `ItemIndex` and `SetItemIndex` keep their signatures. Callers that refill on item changes probably go through `FillList` already, but I should check that no other path in the combo box adds items directly and so misses the suppression.

A test should cover several cases. Setting an index past the end clamps to the last item. A negative index below -1 becomes -1. With no items, any index gives -1. While loading, an out-of-range index is kept as given, and once the items arrive and the list is filled, that index becomes the selection. After a refill with a handle present, `ItemIndex` should read back the stored index for both the combo box and the list box. If the test setup can observe messages, it should also check that a combo box refill turns redraw off and back on exactly once.